Batch distance over UPQ records only has a scalar path and an eight-lane AVX2 path. On machines with AVX-512, every level above scalar still runs the AVX2 kernel. We want the batch distances to use a sixteen-record AVX-512 path when the CPU supports it, and to fall back cleanly when it does not. Every path must give bit-identical results to the scalar per-record loop.

Today upq_prepared_distances picks its path with a single check. If the kernel switch reports anything other than kScalar, it calls distances_avx2. Otherwise it calls distances_scalar. A switch level of kAvx512 therefore just gets AVX2. I'm adding distances_avx512, which handles sixteen records at a time and gives the remainder to the AVX2 kernel. It pulls codes out of the record bytes with byte permutations, so it needs AVX-512BW and VBMI, and the switch level alone does not promise those. I'll check those two bits through cpu_features in a small local helper. When they're missing, kAvx512 falls through to AVX2 rather than to scalar, which keeps the existing eight-lane speed. A switch statement with an explicit fallthrough expresses this more clearly than stacking more inequality checks. kScalar still breaks to distances_scalar.

Edge cases follow from decoding codes straight out of the bytes. A record longer than record_len must count only its first record_len bytes. The last group of eight codes can end short of the record's end, as at dim 64. The pair count may not be a multiple of eight, as at dim 100. The tests should cover each of these. They should also cover batch sizes around sixteen (15, 16, 17, 31, 33) and force kAvx512 alongside the other kernels, comparing bits against the per-record distance. The header comment and the declaration need updating too.